Building a tree over a large point set spends avoidable time copying nodes. The node vector starts empty and grows as nodes are appended, so every reallocation copies all the nodes built so far. This happens in the plain build and in the serial build mode, and the parallel build copies nodes again at each level of its splits. Large builds should place each node once, not copy it repeatedly.

Right now `build_tree` sets up `out.nodes` as an empty vector and passes it to `SubtreeBuilder`, which appends nodes as it works through the tree. The serial branch of `build_nodes` does the same with a local vector. On big inputs the vector doubles many times, and each doubling copies every node built up to that point. I want to reserve capacity up front from a size estimate. The estimate is capped at 2n, because a tree without empty leaves has at most 2n − 1 nodes. Spread-out data comes to about 2.9 n / leaf_max_size nodes, so I take four times the leaf count n / leaf_max_size + 1, which stays above that. I clamp leaf_max_size to at least 1 to avoid dividing by zero. I do not reserve a worst-case 2n - 1 for every tree. Pages of a reservation that are never written probably never become resident, but 2n is still far more than typical, while the hint covers typical data with room to spare. If the hint is too small, the vector simply grows as it does today.

The same helper belongs in the serial mode of `build_nodes`. The parallel path has a separate problem: it copies subtrees again at every split. I plan to return a tree of parts from each split and lay them out into one vector only at the root. Tests should confirm that node vectors from all build modes are unchanged, including n = 0, n at or below leaf_max_size, and leaf_max_size = 0 if that value is accepted.